The convert command always writes its PNGs at one fixed zlib compression level, and nobody using it can change that. zlib's time is most of a conversion's. Someone converting a large batch may want faster conversion and accept bigger files. Someone archiving may want the smallest files and accept the wait. I'd like a convert option, `--compression`, that accepts a few plain names (fast, default, small) or a zlib level from 1 to 9. The default output should stay as it is today. Any other value should be rejected as a usage error, and the help text should list the choices.

Today Convert builds an IndexedPicture from the width, height, row source, bands, colour table, colour count and texts, then hands it to WritePng. Nothing on that path carries a compression level, so every PNG is written at whatever the writer uses internally. ConvertSettings holds the format, mode, force flag, encoding and maxPixels, and none of them touches the writer's zlib settings. What is missing is a way to carry a level from the command line to the writer.

On the writer's side, IndexedPicture gets a compressionLevel field that defaults to kPngDefaultCompression, which is 6, zlib's own default. The writer then has to pass that field to zlib instead of a fixed value. I still need to check that WritePng does this. Because the field has a default member initializer, other places that build an IndexedPicture keep the old behaviour without being touched. On this side I add compressionLevel to ConvertSettings, initialize it to the same constant in RunConvert, and pass it as the last member in Convert's aggregate initialization. That initializer becomes long enough that it reads better with one member per line.

For parsing I want names as well as numbers. Users shouldn't have to know zlib's scale, but anyone who does should be able to ask for level 3. A small table maps fast to 1, default to kPngDefaultCompression and small to 9. The value is lowercased with Lower, matched against the table, and otherwise accepted only if it is a single digit from 1 to 9. Level 0 is excluded on purpose, since stored-only deflate isn't a useful choice here. Multi-digit input such as "07" or "10" is rejected, and so is an empty string. The usage error quotes the value through ShownName, as the other options probably do, and lists the valid choices. ReadCompression returns true when the option is absent, so it chains after ReadMaxPixels in the same short-circuit check and returns ExitUsage on failure. The option spec is registered as taking a value.

I'm keeping 6 as the default, so existing output doesn't change. The comment above the table should say why, with the measurements I have. On the samples, 640 x 400 and smaller, level 9 takes 2.5 to 4.4 times as long as level 6 for files 3 to 9 % smaller. Level 1 takes about two thirds of the time for files 30 to 50 % larger. On 4096 x 4096 pictures of random rows the three levels differ by at most 5 % in bytes, and level 1 again takes about two thirds of the time. Neither extreme is a clearly better default. The header comment on kPngDefaultCompression points back to this table, so the explanation lives in one place.

The help text gets two lines near --offset and --max-pixels: the accepted names and levels, and which number each name stands for. The option only affects PNG output. The BMP path ignores it silently, which seems acceptable, though I may want to note that somewhere.

Tests should check that each name maps to its level. They should check case-insensitivity, for example "FAST". They should check that 1 through 9 are accepted, and that "0", "10", "", "medium" and "-1" fail with a usage exit. Output with no option and output with "default" should be byte-identical, and "small" should produce a file no larger than "fast" on a sample. Decoding each PNG back should give the same pixels at every level.